Identify can be fooled by a device server's notice. If the port is configured while the notice is still arriving, the first byte after Identify may be the 'n' of "...not found", which has the target's model-byte value. The link then connects and starts syncing with what is really an error message. A notice that simply starts with "n" ("no device on this port") has the same effect. A model byte should count only when it stands alone, not as part of a line of text. The report should quote the whole notice line, and it should not quote an unrelated banner sent before Identify.

Both scanPorts and connectIdentifyOnly accept the target as soon as the first byte returned by identify() equals ModelByte. Nothing looks at the bytes around it. When the answer is not the model byte, answerText() runs answerTextLine over bytesSinceOpen(): it skips leading line ends from the very start of those bytes and takes the first line. Those bytes begin with whatever configurePort dropped before Identify went out, and the answer follows. The first line is therefore not necessarily the one the answer belongs to.

That is why a notice cut in two gets accepted. "Device open failure: Value or file " is dropped at configure, then "not found\r\n" comes back after Identify. Its 'n' is 0x6E, the model byte, and the equality test passes. A banner has the opposite problem. "Welcome to port 7\r\n" followed by a wrong-model answer makes the report quote the banner, not the answer's line. awaitRestOfAnswerLine also scans from the start of bytesSinceOpen(). With a banner in front, it finds a closed line right away and stops waiting before the answer's own line has arrived.

My fix is to give answerTextLine the position of the answer. Since bytesSinceOpen() is the dropped bytes followed by the answer, that position is the size of m_port.droppedByConfigure(). If the answer is not a line end, I walk back to the start of the line it is in, because a notice may have begun before Identify, and read forward to the next line end. If the answer is a line end, I start there and skip line ends, so the line after it is taken. If there is no answer, the position equals count and I keep the old behaviour: skip leading line ends and take the first line. answerText takes an answered flag to choose between the two cases. I also considered a narrower fix that only checks whether anything was dropped before Identify. I reject it because a whole banner line before a real target answer must still connect. What decides is whether the answer sits inside a line of text, not whether text came first.

Both accept paths then use a single check, isModelByteAnswer: the byte equals ModelByte and the line the answer belongs to is not text. This relies on answerTextLine treating one or two printable bytes as no text, which the existing data rows expect ("D" alone gives OtherModel with empty text). A target that answers 'n' alone after a banner still gives an empty line and connects. awaitRestOfAnswerLine has to start its scan at the answer for the same reason.

In the silent branch, the old code always reported whatever text came before Identify. I'm limiting that to the case where the port is no longer open. A server that greets with a notice and closes may have spoken before Identify, and that is worth telling. A banner on a port that stays open but stays quiet is not an answer at all.

For tests: a data row where "no device on this port\r\n" answers with 0x6E must come out as Text with the whole line, not Target. For the identify-only probe with keepsDropped, the notice split at configure must yield Text with the joined line and no connection, while a "Welcome to port 7\r\n" banner in front of a real target must still yield Target. In the scan, the split notice must show "Type Mismatch" and then "Not connected", send only the one Identify frame with no sync, and give a single diagnostic quoting the full "Device open failure: Value or file not found".